Reading a config file with many distinct keys is slow: each new key and each lookup scans the whole key list, so a file of about 100,000 lines takes quadratic time. Long files should load in linear time, and lookups should stay fast, without changing results.

Today CfgStore::Table::set calls keys.indexOf(key) for every line it reads. value, rest and comment also use indexOf, and hasKey uses contains. valueNoCase and hasKeyNoCase do the same on the folded table with the key upper-cased. Each call is a linear scan, so reading n distinct keys costs O(n²). I plan to keep the parallel lists, because rows keep first-seen order and other code probably iterates them. Beside the lists I will keep a hash from key to row and route every lookup through one find helper. Sorting the keys instead would break that order. set must insert into the hash only when a key is new, because a repeated key keeps its row and only its value and rest change. If anything else appends to or clears the tables, that code still needs a look so it keeps the hash in step.

The test in hostileLines should read 100,000 distinct keys and check size(). It should also check that the last key is found exactly, and that a case-folded lookup such as KEY5 works, so both tables' indexes are exercised.